The text report settings currently live in a separate static object inside the report module, apart from the session settings. They are meant to be kept with the session settings, so there should be one shared settings record that is stored and used in the same place as the others.

Right now the report module defines its own TextReportSettings struct, with defaults such as 210 mm portrait, 297 mm landscape and font 9. CurrentTextReportSettings() hands out a function-local static of that type. The comment says these are "kept with the session settings", but nothing ties that static to them, so the values are probably neither saved nor restored with the session. I am moving the type into the core settings header under the name TTextReportSettings. The session settings then own a TextReportSettings member, and the parameterless CheckTextReportSettings() repairs that member directly. The accessor goes away instead of being kept as a wrapper, so nobody ends up with two copies.

Every signature that takes the settings has to switch type: CheckTextReportSettings, TextReportCharsPerLine and TextReportWriter::WriteGrid. The header has to include core/settings.h. The unit tests need the same rename. Former callers of CurrentTextReportSettings() still need a look. The tests should keep pinning down the chars-per-line results for sheet orientation and font size, and the repair of bad widths and sizes, now working on the new type.